The JPEG XL reader has its own entry points and result types. It opens files by path and returns format-specific structs. Other formats are read through a shared format table that works on an already-open file and expects the common decoded-picture and preview results. JPEG XL should fit that shape: it should read from an open file, return the shared results, and keep its tests and fuzzer working.

Today the JPEG XL header declares JxlPicture (a bitmap plus an ICC profile) and JxlThumbnail (a Thumbnail plus a profile). read_jxl_file and read_jxl_thumbnail each take a path and call read_whole_file with kMaxFileBytes. The thumbnail path inlines its own decode, so there is no span-based reduced decode to match decode_jxl. I'm replacing the two structs with the shared DecodedPicture and DecodedPreview from the file-format header. The bitmap field becomes picture, while thumbnail and icc_profile keep their names. I'm splitting the reduced decode into decode_jxl_reduced over a span, and adding read_jxl and read_jxl_reduced that take a std::FILE* open at its start. Taking an open file rather than a path lets the format table open once and hand the same handle on. Keeping the span functions lets the fuzzer and the refusal tests decode bytes directly. The header no longer needs string, vector or bitmap.h.

Every caller has to follow. The fuzzer moves out picture.picture. The reference tests read fixtures through a small helper that opens with open_for_reading and holds the UniqueFile while decoding. The refusal tests call read_jxl(open_for_reading(path).get()), where the temporary lives until the full expression ends. Those refusal tests should still pin down that the byte path and both file paths give the same error message, stay under the time bound, and stay under the memory bound. The reference tests should show that the preview still samples the same pixels as the whole picture.